Only the whole-response parse decides whether a response is unusable: a broken head, or a body shorter than its announced Content-Length, counting the bytes already written to disk. A reader that parses the head once while the bytes arrive has no way to get that judgment without parsing the head again. It should get the same judgment from the head it already holds.

Today ParseResponse reads the head, takes announcedLength from Content-Length, and then sets the fault inline. It is BrokenHead when the bytes do not start with "HTTP/" or the head has no end, which it tracks in a local `end`. It is ShortBody when a length is announced, there is no Transfer-Encoding, and the bytes after bodyStart plus bodyWrittenAhead fall below that length. The streaming response reader keeps its parsed head, passes body bytes on to disk, and must report the finished answer's fault. The slot code now takes failed bodies from the reader's Answer() rather than calling ParseResponse on the raw bytes.

I will move the fault rule into its own function that takes an already-parsed head, the raw bytes and bodyWrittenAhead. I will declare it in the header next to ParseResponse, and ParseResponse will call it, so there is one rule and not two that can drift apart. The local `end` is not available there, so I will use bodyStart == 0 to mean the head never ended. I still need to check that ParseResponse leaves bodyStart at zero when it finds no blank line, and that any head that does end always gets a nonzero bodyStart. Tests should pin down that ParseResponse gives the same faults as before. That covers a missing "HTTP/" prefix, a head with no blank line, a short body with and without bytes written ahead, an exact-length body, and a short body under Transfer-Encoding that is not faulted. A test should also show that the reader's answer gets the same fault.